Today the palace-fallbacks measuring tool reads its only argument with atoi. That means "--help", a typo, "0" or a negative number all quietly run with a useless seed count instead of explaining the tool, and extra arguments are ignored. The tool should print usage for -h or --help. Anything that is not a plain positive seed count within a sane bound should be rejected with a message and a nonzero exit.

Right now main sets seeds to std::atoi(argv[1]) when an argument is present, or 100 otherwise. atoi returns 0 for a word, reads "12x" as 12, and accepts "-5" or "+5". A run with 0 or a negative count measures nothing and still looks successful, and a stray second argument is dropped without a word. I want a short usage text that says the default is 100 and what the tool reports: seeds "0" to SEEDS-1 that fell back to Reconstructed, per grown style and the "everything" presets. It goes to stdout with exit 0 for -h and --help. Errors go to stderr with the same text and exit 2.

For parsing I use strtol with an end pointer and require *end to be '\0'. strtol alone accepts leading whitespace and signs, so I also require the first character to be a digit, and I refuse an empty string. I bound the count at 1 to 1,000,000. That keeps the later int cast sound and catches overflow, since strtol's clamped LONG_MAX result falls outside the range. More than one argument is an error. Cases worth trying by hand: "0", "-1", "+3", " 5", "5x", "1000001", and two arguments.